Pretransformed (screen-space) geometry drawn through the GL device does not rasterize exactly as in Direct3D. When a pixel centre falls exactly on a horizontal edge of a triangle, Direct3D fills it for a top edge and skips it for a bottom edge, and GL does the reverse. So sprites and UI quads placed on whole pixel rows come out one row off or get seams. The rows they cover should match Direct3D.

In apply_transforms, when pretransformed is set, I build a matrix that maps back-buffer pixels to clip space from s.viewport. It adds 0.5 to x and y, because Direct3D puts pixel centres on whole numbers and GL puts them half a pixel further. That handles the centres but not the fill rule at edges. Direct3D counts a centre lying exactly on a top edge as inside. GL's rows run upwards, and the y scale here is −2/h, so what Direct3D calls a top edge becomes a bottom edge in GL, and GL's tie-breaking leaves those centres out. Geometry aligned to whole pixels therefore loses its first row and gains an extra row at the bottom.

I don't want to nudge vertex data or touch every call site. Instead I shift the translation term in the y offset by a small constant, 1/64 of a pixel, so rows move up slightly. Centres on top edges then fall strictly inside, and centres on bottom edges fall strictly outside. The sliver is in pixel units before the divide by h, so it is independent of resolution. It is also small enough that it shouldn't move centres that are not on an edge, though that relies on normal subpixel precision. The x axis keeps its current handling, and the non-pretransformed path is untouched. A test should draw a pretransformed quad whose top and bottom lie on whole pixel rows and check that exactly the rows Direct3D would cover are filled.